The desktop screen only works on X today. Each toolkit window is a borderless SDL window that draws through SDL's software renderer and a streaming texture, and nothing else is tried. On a Wayland session the windows fail to show properly, their pixels have no other way to reach the screen, and dialogs cannot be kept over the window they belong to. The toolkit should run on Wayland as well as X. Its windows should draw, stay with their owners, report where they are and whether they show, and fail with a clear error when they cannot be made.

Today NativeWindow opens its SDL window with flags that come only from the window kind, taskbar button and stays-on-top. It then creates a software SDL_Renderer, and on the first show of a given size it creates an RGB888 streaming texture. show() updates that texture and redraw() copies it scaled by scale_ and presents it. All of this assumes one display. On Wayland I do not want a renderer at all, and the window may need extra SDL flags. So whatever gets pixels to the screen has to be chosen by the screen, which knows the display, not hard-wired in the window.

I will have NativeWindow take a WindowMaking from its caller. It holds extra SDL flags, which are ORed into flagsOf, and a factory that builds a WindowPixels for the SDL_Window at the given scale. The window keeps a unique_ptr to that object and no longer holds a renderer, texture or textureSize_. I could have added a display flag and kept branching inside NativeWindow, but that mixes X and Wayland code in one class. A factory lets renderer-based and shared-memory pixels live in their own files. If the factory throws, the constructor must destroy the SDL window and rethrow. Construction and show() are documented to throw std::runtime_error. The destructor resets pixels_ before destroying the window, because the pixels belong to it.

show() still shows the window on the first call before any pixels go out, since a Wayland surface takes pixels only once the compositor has configured it. After that first show, the tie to the owner is applied with SDL_SetWindowModalFor. That is what tieTo is for: it keeps a window over its owner where the server does the placing, so owner_ is stored and the owner must outlive it. redraw() does nothing until the window has been shown. showsOnScreen() asks the server directly, and realOrigin() prefers the X server's own answer. The screen class has to build the WindowMaking and pass it in, and probably every place that constructs NativeWindow needs its call updated.

Tests should pin down three things. A factory that throws leaves no SDL window behind and the error reaches the caller. Extra flags reach window creation. Redraw before the first show does nothing, and an unchanged canvas is not sent again.